The simulated controller does not run the high-speed module's z feedback loop. Its feedback registers (input, error, products, output) never change the way real hardware would. The Smart Feedback form's "Feedback" page therefore cannot be checked against the sim. The loop should advance with controller time, in both its USB-box (incremental) form and its type-29 form.

Today a register read in HandleLocked goes straight to ReadAddressLocked, and writes go through WriteRegisterLocked. For the module's feedback words, that means the registers just hold whatever was last written. I want a SimFastFeedback member, built from config_.Usb so it knows whether it runs the incremental k0/k1 form or the b1, b2, q0..q2 form. I will advance it lazily, not on every tick: one private helper, FastFeedbackLocked(bool sample), runs the loop up to clock_.NowNs().

When sample is true, which is the case for a read of one of the computed registers, the helper first advances the sim and then reads the input afresh. When sample is false, the loop keeps the last input. That case covers two events. One is a write inside the module's register range, so that the loop runs with its old words up to that moment. The other is a new control word on IOCTL_READ_OSZI, because the feedback-on bit only takes effect from that point. Whether the loop is on comes from fastScan_.Control() & ControlFeedback.

A test should open types 26 (SIMUSB) and 29 with a request latency, so that each refresh lets time pass. It should then check that the page's In, Zout and q rows follow the written coefficients.